A wall result holds its governing earth-pressure thrust as its own stored value. Callers must write it by hand and keep it matching the face thrust and the stability plane's thrust, so the copies can drift apart. The governing thrust should always follow from those two.

Today CAntRes carries GoverningThrust as a plain member. Whoever fills a result, including the calculation and test helpers like SetWholeWall, assigns Pa on it directly, and some also assign Pav, Pah, Pax and Pay. The stability plane keeps its own faceThrust copy. That leaves two places holding the face thrust and a third holding whichever thrust wins, so nothing stops them from disagreeing. I want one stored face thrust on the result and the plane's thrust kept on the plane. GoverningThrust() then becomes a read-only view that returns the face thrust, or the plane thrust when the plane governs. StabilityThrust should hand back that same object.

Because of that, every writer has to store into the face thrust, and every reader goes through GoverningThrust(). In SetWholeWall, seeding FaceThrust().Pa only reaches the governing value if no plane governs by default. I still need to confirm that. The mixed lower-wall test should keep comparing the printed P_A1 with the governing accessor. The doatsu-box test should pin two things: StabilityThrust returns the address of GoverningThrust(), and the taken thrust follows whether the plane governs.